The about panel, the update prompts and the quit prompts each take their own pair of show and remove callbacks to put a view onto the window and take it off. The window's in-window dialogs already provide exactly this. These components should use those dialogs directly, so that the wiring lives in one place and tests can reuse the existing fake dialogs.

Today AboutPanel, UpdatePrompts and QuitPrompts each declare an identical nested Host struct holding two std::function members. One shows a view with its hover buttons, and the other removes the view. Each class guards every call on whether that particular function is set. The controller probably fills these in with lambdas that forward to the window's overlay dialog calls. The update flow test writes its own lambdas that track the shown views, even though it already has a FakeWindowDialogs subclass. I want to replace Host with a plain controls::WindowDialogs pointer, set through setDialogs and defaulting to null. Then show forwards to showOverlayDialog and remove forwards to removeOverlayDialog. A single null check replaces the two per-function checks. The existing early returns in QuitPrompts for a missing view or an already-shown prompt stay as they are.

In the headers I can forward-declare WindowDialogs and drop the functional include. Each source file then includes WindowDialogs.h. The callers that currently call setHost need to move to setDialogs, and those still need checking. In the test, the Dialogs fake takes over the show and remove bookkeeping by overriding showOverlayDialog. A test should confirm that prompts shown and removed through the flow still show up in the fake's count. It should also confirm that nothing happens when no dialogs are set.